SVG renders size their text differently from the window and the PNG output, so exported SVGs do not match what users see. The render path also breaks when it is invoked from a process that already has a Qt application running. Both should work consistently.

RenderSvg configures the QSvgGenerator's size, view box and title but leaves its resolution at the generator's default. Fonts given in points are converted to pixels using that resolution, so text in the SVG comes out at a different size than in the window or the PNG, which probably use the screen DPI. The fix is to set the generator's resolution from ScreenDpi(), rounded with std::lround and cast to int, because setResolution takes an int. ScreenDpi probably needs an application instance to query, and RunRender does construct one before rendering.

RunRender currently sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication unconditionally. If an instance already exists, for example when the render path is called from a test harness or from the GUI, constructing a second one is an error. Instead I check QGuiApplication::instance() and only then set the platform and emplace an application into a std::optional, so lifetime stays scoped to RunRender.

A test should check that SVG text metrics match the PNG, and that RunRender works with a pre-existing application.